The fake update agent used in the tests serves updates whose installed and hidden flags are plain values. They are read and written with no coordination. Now the fake agent's jobs are meant to change updates on their own threads, installations and removals included, and the agent is meant to be served to other programs as well. Hiding an update through its put_IsHidden setter goes around the agent's shared state, so nothing watching that state sees the change. Updates need to read these flags safely across threads, and every change made through an update must pass through the agent's state.

Today TUpdate holds only a shared pointer to its TUpdateData. The getters read IsInstalled and IsHidden straight off that data, and put_IsHidden writes IsHidden directly. get_BundledUpdates builds a TUpdate for each bundled entry by hand, wrapping it as IUpdate through a cast to IUpdate5. None of this knows about TAgentState, so an update has no way to report a change to the agent.

TUpdateData is changing so that IsInstalled and IsHidden become std::atomic<bool>, because jobs now flip them from their own threads. That has two effects here. First, the getters can no longer pass the field as is. FAKE_GET probably converts its value expression to the output type, and an atomic would be copied or used awkwardly there, so I call load() in get_IsInstalled, get_IsHidden and get_IsPresent. Second, a write through put_IsHidden has to look like any other change to the agent. TAgentState now has Change, which takes the mutex, runs the given function, and calls the Changed hook if one is set. If I route the hidden flag through it, whoever watches the state sees the change. That is probably how the separately served agent keeps things in step. I could also just store to the atomic, but then the hook never fires, and the write is not ordered against the history and other state that Change protects.

To reach Change, each TUpdate needs the agent state. So the constructor takes a shared_ptr<TAgentState> alongside the data and keeps it in FState. The explicit single-argument constructor goes away. Every call site that builds a TUpdate must now pass the state: the searcher, any collection built from search results, the jobs, and the bundled-updates getter. The Make-then-cast pattern would then be repeated in every one of those places, so I add a small MakeUpdate helper that returns TComPtr<IUpdate>. get_BundledUpdates uses it with its own FState, so bundled updates share the parent's agent. The other call sites still need a look to switch over.

As for edge cases, DataOf recovers the data from an IUpdate the agent gave, and it is unaffected. Bundled updates stay in a read-only collection. Their hidden flag can still be set through put_IsHidden, and that now goes through Change like any other. Change holds the mutex while it runs the lambda, so the lambda must not call anything that takes the same lock again. Setting one atomic is fine. The lambda captures by reference, which is safe because Change runs it before returning.

A test should set IsHidden through the COM setter and check that get_IsHidden reflects it, and that the state's Changed hook was called once. It should also check that an update whose IsInstalled is set by an installation job on another thread reads back as installed through get_IsInstalled and get_IsPresent. Finally, bundled updates from get_BundledUpdates should report their own data and should notify the same agent state when they are hidden.